Every query that reads the simulated world through `with_world` is handed a mutable `World`, so a call that only asks a question could change the simulation. Reads should see the world strictly read-only: they report on its state, and only the library's own advancing of the world changes it.

Right now `stored_wmm`, `VXWL_WlanIsWindowsProfileExist` and `VXWL_QueryDLSParameter` take `World&` in their `with_world` callbacks. They only call `spec()`, `os_profile()` and `dls_table()` and copy the results out. The mutable reference is more access than they need. It also stops the library from treating what it hands to readers as a settled view. The fix is to declare these callbacks as taking `World const&`, and to do the same at every other call site across the exported functions. Any place that really mutates then fails to compile, which is better than finding the problem at runtime.

Some callbacks elsewhere still write to file-level globals such as `g_applied_cap` or `g_policy_read_once` under the world's lock. Those are not `World` members, so a const world still allows it. For this file, I still need to check that `os_profile` and `dls_table` are const-qualified members. I also need to check that `memcpy` of `sizeof table` still works through a const reference, which it should, since `table` is already `auto const&`. A test should confirm these queries return the same values as before, and that repeated calls do not change what later queries observe.